Small voice groups render slowly when the analog filter has feedback turned on. Today any group of at least the minimum SIMD size goes to the SIMD kernels. With feedback, every lane is stuck on its own dependent chain, so for a handful of voices the scalar path is faster. Small feedback groups should take whichever path is quicker.

renderVoiceGroup splits work into chunks of the kernel's size. For the remainder it uses the SIMD kernels (avx2 and so on) whenever count is at least kSmallestSimdGroup and lanesFitSimdKernels allows it. Otherwise it falls through to the scalar pass. With the analog filter's feedback on, each SIMD lane waits on its own chain, with two gathers per sample. Independent scalar chains running four side by side do better up to a small voice count. I am setting that cutoff at four voices. The scalar side is gaining a dedicated routine for one to four lanes that shortens the chain with exact rewrites of filterSample. That routine needs a column layout of the saturator pairs.

I will put the decision in a single predicate, scalarPassIsFaster. It keeps the old rule (fewer than kSmallestSimdGroup always goes scalar). It adds one more case: filter.analog, count at most kLargestScalarFeedbackGroup, and at least one lane with nonzero feedback. A group with one feedback lane therefore goes scalar as a whole. Groups larger than four keep the SIMD path. lanesFitSimdKernels still guards the SIMD branch as before.

Tests should check that output is bit-identical between the SIMD and scalar paths for three- and four-voice analog feedback groups. They should also cover mixed groups where only some lanes have feedback, and the fallback when a lane falls outside the range where the shortened chain is exact.